Encoded video and audio streams can misbehave when the source's timestamps jump or step backwards. A big gap can be filled with more duplicate frames or silence than the source file could account for, which bloats the output. Stamps that step back can hand the encoder frames that don't move forward in time. Fills should stay within what the file itself can justify, and output stamps should always advance.

Right now the video sync stage caps a gap only by longestFillS, and the passthrough mode (no synchronise) just sets nextPts_ from the source stamp. That stamp can go backwards, or it can run far ahead after a long gap with nothing absorbing it. Method 2 has the same problem: it can move nextPts_ backwards. The source's header duration is an upper bound on how much timeline the file can fill. So I'll track how much content has arrived, one source frame per picture using the source frame rate and falling back to the encoder time base. A budget built on the input duration then says how much fill is still allowed at the current output time. I'm putting that accounting in a FillBudget shared with audio, so the two stay consistent instead of each re-deriving it.

The first picture is an exception. The gap before it aligns this stream with the others, so it is capped only by longestFillS. After that, the cap is the smaller of longestFillS and the remaining budget. Wherever nextPts_ is assigned it must be clamped with max, so stamps never regress. An unknown duration (0) should probably mean no budget limit, and that needs checking in FillBudget. The settings gain sourceFrameS and inputDurationS, and the caller fills them from the stream's frame rate and the format duration. Tests should cover a stepped-back stamp in passthrough and in method 2, a mid-stream gap larger than the file could fill, and a first-picture offset that must still be filled.